Clicking a tab in the output pane at the bottom of the main window takes the keyboard away from the 3D view, so keyboard commands stop reaching the view. Tabs in the output pane should switch pages without ever taking keyboard focus away from the view.

In COutputWnd::create_lists the QTabWidget is set up with south-facing tabs, document mode and the coloured style sheet, but nothing stops its tab bar from taking focus. Its tab bar keeps Qt's default focus policy, so a click on a tab probably moves the focus onto the bar. The effort across the application is to keep the keyboard on the view. The ribbon's tab bar and corner buttons get Qt::NoFocus, and the output lists now take focus only from a click that acts on them. The output pane's tab bar needs the same treatment. Giving it Qt::NoFocus through tabs->tabBar() is the simplest fix, and it needs the QTabBar header. Handing focus back to the view after every click would be more fragile.

Switching tabs must still work by mouse. The lists inside the pages keep their own click-to-focus behaviour, so the change only affects the bar. A test should click an output tab with real input and check that the view still has the keyboard afterwards.